Tape files that other editors produce are rejected today. That covers a file with a quoted entry such as "1", a file that begins with a UTF-8 byte-order mark, and an older file whose largest doubles were written as 1.79769313486232E+308, just past the largest double. All three should open with the values the user expects. Otherwise data saved by hand, or saved by earlier versions of the program, cannot be opened.

Right now the tape test lists "1,1,1 / \"1\"" among the rejected files. The reader treats a quoted entry as malformed, so a file that a spreadsheet or text editor saved with quoted numbers fails to load. The reader also has no handling for a leading UTF-8 byte-order mark. The shared sequential-file code is gaining a file decoder that strips the mark and falls back from code page 932 to UTF-8. The tape reader should probably take these on through that shared path rather than adding its own special cases, though I still need to check how it calls into it. The writer now rounds the largest doubles toward zero and writes them as 1.79769313486231E+308. Files saved before that change, though, contain 1.79769313486232E+308, and that parses as overflow. The reader should map that exact text back to the largest double, and keep the sign.

So the quoted-entry row moves from the rejected-file cases to the accepted variants, where it should read as a single entry of 1.0. I add a variant with a byte-order mark, expecting two entries and 2.0. I add a variant whose entry is the old negative rounded-up text, expecting -numeric_limits<double>::max(). That needs the limits header. Genuine overflow such as 1e999 and a non-finite total such as 1e400 must still be rejected.